The calibration progress dialog has two faults. When a step runs past its estimated duration, the remaining-time label sticks at "0 seconds", which hides the overrun. Also, if the host refuses the message receiver but keeps it anyway, it is never withdrawn. Overruns should show as negative time, and the receiver should always be withdrawn.

Right now the constructor sets m_receiverRegistered only when registerReceiver returns 0. Whatever cleanup reads that flag (probably the destructor or close path; I still need to check it) therefore skips withdrawing the receiver after a refusal. But the host may keep the receiver even when it reports failure, and then it could outlive the dialog. I will ignore the return code, mark it registered whenever m_io exists, and add a comment explaining why. I need to confirm that withdrawing a name the host never accepted is harmless.

In poll_step_progress, remaining is (1 − s_stepFraction) × duration, and qMax(0, …) clamps it. So a fraction above 1 reads as zero. I will drop the clamp and keep the std::isfinite guard, so an overrun shows as a negative number of seconds. The test gets a "step overrun" row: fraction 1.5 with a duration of 40 should read −20 seconds, with the bar at 50. The comparison in progressArithmetic has to treat only −1 as "empty label" instead of any negative value.